The cross-file-system folder move test in VanishingSourcesTest holds the move to the wrong promise. It insists that no empty folder remains at the destination, which a move probably cannot guarantee when a source folder is deleted after its copy was begun. It also never checks files from the deleted folders that did arrive. Make the test require that untouched folders move whole and that anything that arrived from a deleted folder is complete.

FoldersMovedAcrossFileSystems runs a deleter thread during a kFoMove to a scratch directory under /dev/shm, on another device. It only looks at even indices. For each of "/a" and "/b/c", exactly one of source or destination must exist, with the expected content. It then walks the destination recursively and fails on any empty directory. That last check demands that a folder made at the destination always ends up holding something. When the deleter removes an odd folder after the mover has created its counterpart, an empty directory can probably remain. Nothing in the move's contract that I'd want to promise forbids that. Meanwhile the odd folders' files get no checks at all, so a truncated or half-written file copied from a vanishing folder would pass silently.

I'll loop over every i. For each file, if the destination copy exists, it must equal Content(Name(i) + rel.back(), 2000), whatever the index. That pins down the real guarantee: no partial files. For odd i I'll stop there, because the other thread may or may not have deleted the folder yet. For even i I'll keep the existing check that exactly one of here and there exists, and read the source only when it is still present, since the destination was already checked. The empty-directory walk goes. I'll update the comment to say the others go whole and what went of the deleted ones went whole. The final Leftovers(shm.root()).empty() check stays as it is.